The screenshot tour of the app misses several states people actually see. There are no shots of the trash or large-files scans while they are still running. The macOS application leftovers and installer reviews are not captured. The Quick Clean confirmation and the universal-binaries cleanup review are not captured either. The documentation and visual checks need these screens so they stay accurate.

The tour driver in main walks the store through its sections and calls camera.shoot after each state settles. For scanTrash and scanLargeFiles it goes straight to waitForCompletion and photographs only the finished result, so the in-progress look is never recorded. I want a capture taken right after each scan starts and before waiting. I'll use camera.shootNow, since a plain shoot would probably wait for things to settle and lose the scanning state. Whether shootNow exists in the camera helper or still needs adding is something I have to check.

In the applications section, the macOS-only branch already covers the list and matched files. I'll add reviewApplications for "appLeftovers" and "installers" under onMacos as well, because those categories are probably empty or absent on other platforms. Then I select "cleanup" and run quickClean("systemJunk") to capture the confirmation. After that I turn the confirmation off with setShowDeleteConfirmation(false) and call deselectAll, so no leftover selection or dialog affects the shots that follow. The macOS universal-binaries review goes last and ends with showCleanupSummary, so the later category code starts from the summary. These methods may need new store entry points. A run should produce every new named image on macOS and skip the macOS-only ones elsewhere.